The MainWindowE2E test suite still contains a throwaway experiment test, ExperimentSwallowedConnect. It reads environment variables, prints diagnostics to stderr and asserts nothing. It adds noise and timing-dependent waits to every run without checking any behaviour. It should be taken out so the suite holds only real, deterministic end-to-end checks.

ExperimentSwallowedConnect was a probe for how clicking the send button interacts with the connect button. Depending on getenv flags (EXP_AUTO, EXP_PRE, EXP_WAIT), it toggles autoBurn, clicks connect twice, clicks send and waits a variable time. It then fprintf's the burn state, connectionActive, the prompter texts and the connect button caption. It has no EXPECT or ASSERT, so it always passes and guards nothing. It also costs at least one QTest::qWait on every run, defaulting to 300 ms. Any real finding from it probably belongs in a proper test with assertions, and I'd check whether one already exists before dropping it.

I'm deleting the test outright rather than turning it into assertions. Its behaviour depends on environment variables and fixed sleeps, which is the opposite of what the waitFor-based tests around it do. The preceding test, SendFileAnswersWithoutHoldingTheWindow, stays as it is. Nothing else should depend on this test. Any helpers it used, such as logModel() or engine(), are probably used elsewhere too, so I'm leaving them alone.